While the main window is minimised, hidden or otherwise out of sight, the app still batches incoming records at display-frame pace, even though nothing is drawn. That is wasted wake-ups. Records must still arrive for recording, alarms and chart history, but out of sight they should come only a few times a second. At the normal rate they should resume once the window is back.

Today handOver_ is built with one fixed gathering time, DisplayPass::kFrame plus one millisecond. That suits the on-screen case: the display pass showing a batch is due when the batch arrives, so both run in the same turn of the loop. But DisplayPass already holds its passes while the watched window can't be seen. The hand-over doesn't know that, so it keeps waking the main thread at frame rate for nothing visible. I'll name the two rates as constants, kInSightGather and kOutOfSightGather at 250 ms. I'll construct handOver_ with the in-sight one.

I could have the hand-over watch the window itself, but DisplayPass already tracks visibility. So I'll give it an onSightChanged callback and switch the gather time there via setGather. That setter probably still needs adding to IdleHandOver. Relatedly, showLinkHealth should defer while the pass is held so the health strip shows current figures on return. A test should pin that every record is still delivered while out of sight, and that the in-sight rate is restored when the window comes back.